There is no shared way today to run a child process with both standard output and standard error piped and get everything it wrote along with how it ended. A caller that reads one pipe and then the other can deadlock when the child fills the pipe nobody is reading. We need a helper that drains both pipes together, optionally drops standard output, and then waits for the child.

The process layer spawns children through spawn_process and reads a pipe line by line with LineReader, but nothing reads two pipes at once. Reading stdout to its end and then stderr blocks forever if the child writes enough to stderr to fill that pipe, because the child stalls and never closes stdout. So I take both fds out of the ChildProcess and poll them together. Each round I rebuild the pollfd array from whichever fds are still open and map each slot back through `which`. On any revents, including POLLHUP, I do a read. Zero bytes means end of stream, so I reset that fd. When neither fd is open I call child.wait() and store the status in ChildOutput. Threads would also avoid the deadlock, but poll is simpler and keeps everything on one thread. An fd that was never piped is simply empty from the start, which means its string stays empty.

For edge cases, EINTR from poll or read means retry, and so does EAGAIN from read. Any other error, or a failed wait, goes back through fail(). When keep_stdout is false the stdout sink is null, so those bytes are read and thrown away instead of stored. The pipe still has to be drained so the child never blocks on it. The header needs the ChildOutput struct and a declaration for the helper with keep_stdout defaulting to true. Tests should cover a child that writes more to stderr than a pipe holds before it writes any stdout, and check that it finishes with both outputs complete. They should also check that keep_stdout false leaves out empty and that the exit status comes through.